Which tables get the HTML report page (pins, boards and people, the tables with pictures and cards) is decided by looking up a grid name string, and the output code is keyed on grid names as well. That is fragile and sits apart from the per-table description. The tables that have a feed should be declared once in the table metadata, and output selection should follow it by table identity.

Right now `writersFor`, `extensionsFor`, `accepts` and `acceptedText` all take a grid name. The html writer is offered only when `HtmlReport::hasFeed(gridName)` says so, so knowledge of the feed tables lives somewhere other than `makeInfo`, which already records menus, CSV layout and the annotation viewer column for each table. I am adding a `hasFeed` field to `TableInfo` and setting it to true for Pins, Boards and Users. The other tables should get no html writer, and that only holds if the field defaults to false in the struct. I still need to check that default.

The output functions then take a `TableId` and read `tableInfo(id)`, both for `gridName`, which `ProjectFiles::kindForGrid` still needs, and for `hasFeed`. `writeTable` holds only a `ResultsTable`, so it has to resolve the id through `tableIdByName(table.name())`. If that lookup fails, it should offer no writers and give an empty accepted list instead of crashing. Callers that pass grid names, such as the test bench's `freshTable`, change to pass ids. The extensions test should pin the exact list per table: html only for pins, boards and users, and the project extension first.